When a spreadsheet's header row repeats a column name, or leaves names blank, the import gives each column a unique name such as "Nombre (2)" or "F3". Today that takes far too long on a wide sheet with one name across every column. Each new name is checked again against every name already taken, so a full-width sheet all headed "Nombre" makes opening the sheet very slow. Opening should take time roughly in proportion to the number of columns. Every column must get exactly the same name it gets today, so existing mappings keep working.

Today the import names columns this way. It trims each header text and gives a blank one "F" plus its one-based position. Then, while the upper-cased candidate is already among the names taken, it tries "name (2)", "name (3)" and so on. The names taken are held in a plain list, so each membership check walks the whole list. For a header that repeats one name k times, the k-th copy tries k candidates and each check is linear, so the total cost grows much faster than the width. At the sheet's full 16384 columns that slowdown is at its worst.

The fix has to keep every name exactly as it is now, because saved mappings refer to columns by these names. So first I write that rule down as a plain reference function in the test. It trims, fills in "F%1" for blanks, appends " (n)" starting at 2 while the upper-cased name is taken, and records the upper-cased result. The import's own pass must match it. Then I can make the real pass fast. I'll keep the taken names in a hash set instead of a list, and remember for each upper-cased base name the next suffix to try. Simply counting occurrences would not be enough. A header can already hold a literal "a (2)" or "a (3)", and "a" and "A" share one sequence, so "a", "A", "a (2)", "a" must become "a", "A (2)", "a (2) (2)", "a (3)". The remembered counter is only a starting point, and each candidate is still checked against the set. That is correct because the set only grows: a suffix found taken once stays taken.

There are several edge cases to pin. Trimming happens before the case check, so " cp " and "CP" collide. A blank name becomes "F3", and that can collide with a real "F3" header later in the row. Case folding uses toUpper, and "ß" upper-cases to "SS", so those two collide as well; I put both in the random pieces. Names that contain "%1" or "100%2" must stay as written, so the suffix is built with the two-argument arg and not by chaining arg calls. Trailing empty cells produce no columns, so the random check strips trailing blanks from the header before asking the reference.

For the tests I need a way to write a sheet whose first row holds given texts. A small helper writes inline-string cells with the text escaped, and the existing package builder wraps those sheets into one workbook. The fixed cases check the import's result against literal expectations and also check the reference against the same literals, so the reference itself is pinned. Forty headers drawn from a seeded generator, each up to 60 columns from pieces that collide in every way, are compared with the reference.

For speed, I time opening the workbook and the sheet on a 2048-column header and on a 16384-column header, both all "Nombre", and take the best of three runs each. Eight times the columns should take about eight times as long, while the quadratic pass would take sixty-four times or more. I assert under thirty-two times, which leaves plenty of room for noise. The same test also checks that all 16384 names are distinct, that the first is "Nombre" and the second "Nombre (2)", and that the last is "Nombre (16384)".

Any other code that names columns from a header probably needs a look, in case it repeats the same scan, but the rule itself must not change.